After a successful configuration write, the settings file gets whatever the page controls show when the module's answer arrives. The window stays usable while the write runs, so an edit made in the meantime is saved as if it had been written. The file should then hold a different configuration from the module. It should record exactly what was sent. The one exception is the calibration reset the identification applies on old v3.0 firmware. An edit made during the write should stay on the page for the next write.

Today the completion lambda in writeConfiguration captures only the page pointer. On result code configurationWrittenCode it saves page->values() to settingsFolder_. The comment there assumes the controls still match what was sent, apart from the identification's change. That change is the v3.0 case, where cbCalKnipl30 goes back to 0 because an old module keeps its default stick limits. But the write runs on the link thread and the controls stay editable. Anything changed between the click and the outcome is saved as written.

The lambda already has the `values` snapshot that went to runConfigurationWrite. I'll capture it in the completion handler too and save from that. Saving the snapshot alone would lose the calibration correction, so I'll take only the "CalStick" key from the page, and only when outcome.identity reports calibrationRestricted. I'll name that key in a calibrationKey constant.

A test should click write, then change cbProg before the outcome arrives. It should check that the file holds the written Program and that the page keeps the edit. CalStick should come out as 0 for v3.0 below firmware 5.0 and 1 for v4.0.